The portfolio tests can't check what the user sees. When "Add >>" or "Sort List" runs, nothing records the portfolio list pushed to the screen or which entry is selected. The test recording UI needs to capture both so the tests can assert on them.

RecordingUi is the test double for Ui. It already keeps visibility, checked state, the master list, messages and an ordered log of calls. It has nothing for the portfolio list. The Ui interface is gaining a SetPortfolioList(items, selected) hook that does nothing by default, so a front without a portfolio list on screen can skip it. If RecordingUi doesn't override it, the new portfolio tests have nothing to inspect. The fixture tests, for example, expect portfolioList to equal {"IBM"} after AddToPortfolio.

I'll override it to store both the items and the selected index. The index starts at -1, which the interface defines as "none", so a test that never triggers a push sees no selection. I'm leaving it out of the calls log for now, because adding it would shift the order expectations in existing tests; that ordering probably needs a check. Tests should pin down the exact item list after add, delete and sort, and the selected index each operation leaves behind.